The status bar panels show the node and arc file names, but a panel is only as wide as the bar allows. A long path gets cut off, and the user has no way to read the full file currently loaded. Whatever the panel width, the complete text, including the whole path, should be readable by hovering over the panel.

Today the main window builds five plain QLabel panels in the status bar. Each one gets a fixed tool tip set once from its description in dessins. SynchroniseEtat and the mouse-move handler then push text into them with setText. Because the tool tip never follows the text, a long node or arc path that gets clipped is simply lost. I also want the panels to handle their own text and tool tip together, so callers don't have to remember to set both. For that I'm switching to a dedicated PanneauEtat widget, taking the initial text and tool tip in its constructor and exposing DefinitTexte. The header then holds PanneauEtat pointers in panneaux_ and returns them from Panneau(i). It has to include the new header rather than forward-declare PanneauEtat.

Every setText call on the panels becomes DefinitTexte. That includes the coordinate panel 3, which is updated on mouse move. The constructor call replaces the separate setToolTip. PanneauEtat has to stay a QLabel/QFrame kind of widget, because construitBarreEtat still calls setFrameStyle on it, and the double-click handling likely depends on that. The test should check that after loading the bundled data, the tool tips of panels 1 and 2 contain K.NomFichierNoeuds and K.NomFichierArcs, while text() still reads as before.